The IdxServerClientTest fixture breaks under --gtest_repeat. Each test names its backup set after the test, so a second run in the same process collides with entries left in the process-wide location cache. Each run of a test needs its own backup set so that repeated runs pass.

The fixture's setup sets m_guid to the current test's name. It then registers backup set 11 and subclient 21 ("SC-" plus that guid) through EntityStore::PutBackupSet and PutSubclient. The existing comment says the location cache is process-wide, so keying on the test name keeps different tests apart. It does not separate two runs of the same test in one process, which is exactly what --gtest_repeat does. On the second iteration the guid matches one already cached, and the test probably sees stale state or fails in setup.

I could try to clear the cache between runs, but that reaches into other code and the fixture already avoids doing that. The smaller fix is to add a per-process run counter, a function-local static incremented in SetUp, to the guid. Every SetUp then gets a distinct name, even across different tests. A check would run the suite with --gtest_repeat=2 and expect both iterations to pass.